When a wireless timer tick gets stuck on a held bridge, it shows a modal dialog. That dialog blocks the whole window, including the Stop button. So the user cannot reach Stop while the dialog is up. Cancelling that dialog should end the timer loop just as Stop does. After that, no further ticks should fire, and the form should be left usable with the bridge still working.

The existing test covers a tick stuck on a held bridge. It checks that Stop ends the loop and that no tick arrives during six more intervals afterwards, so ticks stays at 1. After that it releases the hold, prints once, and expects a single message box. The test never covers the case where the tick's own dialog is what the user faces. That dialog is modal, so Stop cannot be clicked, and the only way out is its Cancel button. The timer-loop code needs checking to see whether a cancelled dialog stops tmr1 or lets the loop keep ticking. Making it stop probably means the tick handler has to react to the cancel.

The test should start a second tick with btn5 and use When to click the first QPushButton in form->Actions->Dialog() as soon as the dialog appears. It then waits for a second message box. It pins down that tmr1 is disabled, btn5 is enabled again, and ticks is exactly 2, so nothing fires after the cancel. The final box count then becomes 2 instead of 1. The rest, releasing the hold and printing once, must still pass.